The one-matrix report computes rank, trace, determinant and the characteristic polynomial with its roots in one pass. Nothing appears until all of it is done. The polynomial's cost grows so fast with the order that a large matrix can keep the program busy for hours or more, with no warning and no early results.

The quick parts (rank, trace, determinant) should appear at once. The polynomial should follow as a second step. When that step is expected to take more than about three minutes, the user should first be asked, with the estimated time, whether to compute it. Answering no should still leave the rest of the report, with "não pode calcular" where the polynomial would be.

Today `oneMatrixReport` wraps a single `buildReport` in `runGuarded`. For a square matrix that one function appends trace and determinant to the text, then calls `characteristicPolynomial`, then `findRoots`, and only then moves the finished `OneMatrixReport` out. The caller gets nothing until the polynomial is done. The only way to avoid a polynomial that is far too large is to stop it and lose the wait. Order 30 already means 2^30 minors, far past the limit on any machine.

I'll split the work in two. `oneMatrixSummary` runs a `buildSummary` that does rank, trace and determinant. `appendPolynomial` runs a `buildPolynomial` that adds the polynomial and roots to an existing summary. `oneMatrixReport` stays as summary then append, so existing callers and tests keep the full report. The summary also carries a `polynomialSeconds` estimate in an optional. The optional is set only for square matrices and cleared once the polynomial is appended, so `appendPolynomial` returns Ok and does nothing when it is absent. The frame can then show the summary in the text window right away, call `appendPolynomial` with a stopper on the matrix window, and set the text again afterwards.

For the estimate I want no separate benchmark. The summary already runs the determinant's elimination, which is about n^3 steps, so I time that call with `steady_clock`. I divide the measured time by n^3 to get the cost of one step, then multiply by `characteristicPolynomialWork(m.rows)`. This ties the estimate to the actual machine and matrix type without a calibration pass. It will be rough for tiny matrices, where the timing is close to zero. Those land well under the threshold anyway, which is the only case where accuracy barely matters.

The question lives in `polynomialWanted`. At or below `kAskBeforePolynomialSeconds` (180) it just answers yes. Above that, it shows a yes/no box through the prompter, titled with the Caution string. The text is built from `LongPolynomialQuestion`, the order, `EstimatedTime` and `durationText(seconds)`, so those string ids and the duration formatter need to exist. A "no" leaves `polynomial` at `code::UserStop`. That goes down the same path as a stop during the coefficients: `polynomialReport` gets a null coefficient pointer and prints "não pode calcular", and the coefficients stay empty.

`buildPolynomial` reads the slot again and gets the matrix through `std::get_if<ComplexMatrix>`. A missing slot gives `MatrixNotFound`; a non-square or non-complex matrix returns Ok untouched. `appendPolynomial` works on a copy of the report inside the guard and only assigns it back when the result is Ok. An out-of-memory error or a failed root search therefore leaves the summary the user is already looking on intact, rather than a half-appended text. Out of memory in the coefficients still returns that code as before.

A test should take a 2×2 diagonal matrix and check three things. First, the summary has an estimate below the threshold. Second, once the estimate is forced to a few hours, the prompter receives exactly "cuidado!" and "calcular o polinômio característico de ordem 2? tempo estimado: 3 h 07 min". Third, answering no gives the rank, trace and determinant text followed by the "não pode calcular" block, with no coefficients. It should also check that a 30×30 diagonal matrix's estimate exceeds the threshold, and pin a few `durationText` outputs: seconds, minutes with padded seconds, hours with padded minutes, days, and the "mais de 1000 anos" cap.